The VST3 host tests can load a fresh plug-in instance, but they have no shared way to push a long stereo signal through it the way a DAW's audio callback does: block by block, with a possibly short final block, and with automation or play-head changes between blocks. Tests for the new reverb engines and delay types need that, so they can check block-size independence and automation behaviour against real host-style processing.

Today HostTest only knows how to load the built VST3 for each test, with a given sample rate and block size. Any test that wants to render audio has to write its own loop over an AudioBuffer and a MidiBuffer. That invites slightly different chunking in every test and makes it easy to forget the partial last block. I want one static helper on the fixture, renderStereo. It takes the plugin instance, separate left and right sample vectors, a block size and an optional callback. It returns both output channels as vectors of floats. I make it public so free helper functions in test files can reach it.

Within the loop, each block's length is the smaller of blockSize and the samples remaining. I resize the buffer with setSize and avoidReallocating set, so a shorter tail does not reallocate. The callback gets the starting sample index before that block is processed, which is where a test sets parameters or moves a play head. I copy the input in, call processBlock with an empty MIDI buffer, and copy both channels back out at the same offset. I assume left and right have equal length; right is only read up to left's size. Tests built on this should render the same signal at, say, 64 and 512 blocks and compare the results.